Different parts of the host program each decide for themselves what a port word means: a COM name, a device path, or a network port name, possibly mapped to a COM number through ZENTROVANE_COMn. The ports listing, the open-failure explanation, the argument check for "connect"/"firmware", the opener and the --port option each carry their own tests and their own copy of the 1..20 limit, so they can disagree about the same word. The program should settle each port word the same way everywhere, so what is listed, explained and opened always matches.

In this file, com_name_of asks com_port_device(n) for every COM number up to a local HIGHEST_COM of 20. mapped_kind calls a value a network port when it contains "://". mapped_only builds its label by hand from "ZENTROVANE_COM" and the number. explain_open_failure uses its own is_port_path (a leading '/', never true on Windows) to decide whether the word was a number and, if so, runs it back through parse_com_port and com_port_device. Elsewhere port_argument, open_port and apply_port_maps repeat their own forms of these tests and limits. So "is this a network port" has two answers (is_network_port_name here in one place, a "://" search in another), and the 1..20 bound is written out in several files.

I want one resolver that takes a port word and reports its kind (none, local, network), the COM number when it was named by number, what the back-end actually opens, and for a network port the ops table to use. This file then asks only that resolver: com_name_of resolves "COMn" and compares its opens field, mapped_kind uses is_network_port_name, the mapping label comes from a shared name function, and explain_open_failure takes its network check, its named-by-number test and its device all from one resolved target. I am not patching each helper separately, because moving is_port_path and the "://" test into a shared header would still leave several parallel rules that drift apart. HIGHEST_COM moves into the shared header so the range has one definition.

Edge cases: a word that names no port now has com_number 0, so explain_open_failure no longer treats it as a COM name and no longer feeds a zero into the COM lookup; its device is whatever the resolver reports for it, probably empty, which is worth checking. The symlink comparison in com_name_of stays as it is off Windows. Outside this file, port_argument, open_port, reopen_port and apply_port_maps move to the resolver, and apply_port_maps records a mapping through it instead of calling setenv or _putenv_s itself.

Tests should check that a COM word, its mapped device path and a network name each resolve to the same kind in the listing, in the failure explanation and in the opener. They should also check that the "mapped by ZENTROVANE_COMn" label text is unchanged, that a value mapped to a network name is listed as a "network port", and that a word naming no port is refused with the 1..HIGHEST_COM message.